When make-sfx normalises an existing ZIP before building a self-extractor, it refuses anything that needs Zip64. That means an entry of 4 GiB or more, an output of 4 GiB or more, or more entries than the limit. Input that already carries Zip64 records has its Zip64 data dropped, and the sizes are cut to 32 bits. Now that the checker and the stub both read Zip64, large archives should come through normalisation intact. Values that need Zip64 should get it, written the same way the builder writes its own archives. Everything else should stay plain, as it is today.

Today `normalise_archive` returns early when the input is larger than `MOST_ARCHIVE_BYTES`. `rewrite` refuses more than `MOST_ENTRIES` entries, calls `check_fits` on every entry, and refuses again whenever the output grows past `MOST_ARCHIVE_BYTES`. `copy_local_entry` and `copy_central_entry` remove any Zip64 extra field with `without_zip64_extra` and store the sizes as `uint32_t`. The local offset is also passed around as `uint32_t`. `plain_version` always turns 45 into 20, and the end record is written with 16-bit entry counts and 32-bit size and offset. All of that made sense while Zip64 was rejected everywhere. The check side now widens marked values through the Zip64 field and reads the Zip64 end record, and the stub's walker takes large sizes from the local header's Zip64 field. So these refusals are the one remaining gate, and I remove them.

I don't want to keep the input's Zip64 field as it is. Its layout depends on which values the original writer marked, and after reordering the entries the offsets change anyway. So I still strip it and build a fresh one. The stub must read what the builder writes, so both should share one definition: `zip64_write.h` holds `sizes_need_zip64`, `zip64_local_field`, `zip64_central_field`, `field32` and `append_end_records`. `VERSION_ZIP64` moves there too, so I drop the local copy. Writing the end records by hand here a second time would invite the two to drift apart.

In the local header, when the sizes need Zip64, I put the mark in both size slots. The rebuilt Zip64 field goes first, followed by whatever other extra fields survive the strip. The version needed becomes 45 through `plain_version(needed, zip64)`; without Zip64 it keeps today's mapping. In the central record, each of the compressed size, uncompressed size and local offset goes through `field32`, so only a value that overflows gets the mark. `zip64_central_field` is given the same three values, and the offset is now carried as `uint64_t` from `new_offset`. Before, it was cast to 32 bits.

Encrypted entries that keep a data descriptor need care. The descriptor has to match what the stub's walker expects: 4-byte sizes normally, 8-byte sizes when the entry is Zip64, which the walker sizes as 24 bytes. I write each size's low word and then, only for Zip64, its high word. Clearing flag bit 3 stays as it is, since the password check depends on it.

The entry count and directory size no longer go into 16- and 32-bit fields by hand. `append_end_records` gets the count, the central offset and size, and the input's comment bytes, and adds the Zip64 end record and locator only when they are needed. The "left to check_archive" early exit keeps only the descriptor-signature case. The builder side's move to 64-bit sizes and streamed deflate is related but separate; its limits on entry size and archive size still need a look to see whether they stay consistent with this.

Tests should pin down several things. A small archive normalises byte for byte as before: no Zip64 field, version 20, plain end record. An entry whose uncompressed size passes 4 GiB gets marks in the local header, a 45 version and a Zip64 field, and the checker accepts the result. An entry that only begins past 4 GiB gets the mark on its central offset alone. More than 65535 entries produce a Zip64 end record with the right count. An encrypted entry with a descriptor and Zip64 sizes gets a 24-byte descriptor that the walker accepts, and the right password still works. Input that already has Zip64 fields comes out with exactly one rebuilt field per header.